The main menu window exposes all of its controls as public data members: the five pictures, captions and covers, the EXIT label and button, and the help and about actions. Tests and possibly other code reach into the window through these fields. That ties callers to the window's internal layout and breaks the project's convention that members are private and carry an m_ prefix. The controls should become private implementation detail. Tests should still be able to find each control, through the object name it already has, and the menu should look and behave exactly as it does now.

Right now the header ends the private section with a "public:" label. Below it sit nineteen raw pointers with plain names: dataAnalysisPicture, downloadCaption, alloyCover, exitLabel, exitButton, helpAction, aboutAction and so on. The comment says they are named "as the rest of the program and the tests know them", so outside code uses the members directly. The constructor already calls setObjectName on the pictures, captions and covers with strings that match these names, such as "registerPicture" and "dataAnalysisCaption". Tests can therefore find those controls without touching the fields.

I plan to drop the public label so the pointers fall under the existing private section. I'll rename each one with the m_ prefix to match m_itemOf and m_clickItemOf. The comment will say that tests find each control by its object name, which is the member name without m_. I could add accessor functions instead, but that keeps the coupling in place and adds API that only tests need. Looking controls up by object name is already how the splash tests work. They call findChild with the name, so the menu tests can do the same.

The constructor must use the new names wherever it passes the pointers into buildChoice and calls setObjectName. The object name strings themselves stay as they are. I also need to check that exitLabel, exitButton, helpAction and aboutAction are given matching object names ("exitLabel", "aboutAction" and so on) wherever they are built. Otherwise a name-based lookup returns null. QActions are QObjects, so findChild works for them too, as long as they are parented under the window. I have to confirm that as well. Anything outside the tests that used these public fields has to change. The shell and help window tests need the new include for the lookup helper, and the shell tests also need the one for ClickableLabel.

The tests should pin down that each control is found by its object name and is the expected type, for example that "dataAnalysisCaption" still reads "Data Analysis". They should also check that clicking the pictures, covers and EXIT still works the same through the looked-up widgets. If the helper fails the test when no child has that name, a renamed or missing object name gets caught at once.